The main window class still carries much of the note editor's behaviour: inserting file links from the picker, following links, and starting a drag from a file link. This makes the window large and ties editor features to it. The editor panel the window already hosts should own this behaviour and its state, and the window should only coordinate, for example by stopping or restarting the refresh timer and showing references. The file-link window tests must keep checking the same user-visible results (dropping, linking, dragging documents, refresh timer handling) through the panel rather than through window members that will no longer exist.

Right now these window tests reach into TFenster for everything. They call f.Editor() to read text and set the caret, f.DateiverweisClick() to insert a picked file, and f.DragDropTimer, f.StartDragDropTimer() and f.DragDropTimerTimer() for the hold-to-drag behaviour. The editor behaviour is moving into the panel behind f.PanelFeldInhalt. FollowLink, FeldinhaltDblClick, WordAtEditorCaret and LinkItemsMutually are becoming panel methods that work on the panel's own Feldinhalt. When they need something from the window they ask for it: window_.StopRefresh(), window_.RestartRefresh(), window_.OpenInShell(), window_.ShowReference() and window_.BringCurrentItemToTop(). Once the window no longer exposes Editor() or the drag members, this file stops compiling, so I have to rewrite how it reaches them.

Most of the work is mechanical. Every editor access goes through f.PanelFeldInhalt->Editor(), and the caret setup, the qWaitFor conditions and the expected texts keep their literal values. The focus assertion after a drop now compares f.focusWidget() with the panel's editor. That still holds, because the panel's FollowLink asks Feldinhalt->window()->focusWidget(), so window-level focus is still what decides. The LabelTitel case in the text-box drop test has to read the title through f.PanelFeldInhalt->TitleBox(). The search box stays on the window.

The drag timer is the one place where I have a real choice. I could add a public accessor on the panel just so tests can see it, but that exposes internal state only for testing. The refresh tests are already moving to test::FindNamed with object names such as "IconUndo" and "PanelEditor". I'll do the same here with a small DragTimer helper that looks up the QTimer named "DragDropTimer" inside the panel. This only works if the panel gives that timer exactly this object name, so I need to check that. StartDragDropTimer and DragDropTimerTimer are still called directly for the case where the link points out of the files folder, so they have to stay reachable on the panel.

There are three tests that only drive DateiverweisClick and check the editor text, the record, the copy dialog and the remembered folder: copy from elsewhere, subfolder without a trailing blank, and cancelled dialog. They test the panel on its own and no longer say anything about the window, so I'm taking them out of this fixture. Their coverage still needs a home in panel-level tests, and I'll check that it is there before calling this done. That includes the exact "Achtung" dialog text with its trailing carriage return, the button labels, the caret value, and the setting for the last folder.

I'm keeping ALinkLeavesARunningRefreshTimerRunning at window level and pointing it at f.PanelFeldInhalt->DateiverweisClick(). It is now the test that proves the panel goes through the window's refresh restart correctly. With a running Timer, inserting a link must not toggle the timer's active state, so activeChanges has to stay at 0. This is the edge case most likely to break when the restart call moves behind window_.

The drop tests also stay at window level, since the drop lands on the window or on a text box and has to end up in the panel's editor. I'll keep the assertions exactly as they are. Only the first dropped file is moved and linked, the notes page is brought forward, no questions are asked, and the text boxes keep their own text. The drag test still checks that drops are refused while a drag is running and accepted again afterwards, and that the timer is stopped once the drag is offered.